The check that refuses to build in an unusable folder only looks at who can make names in the folder. If the folder carries a default ACL that grants write to another user or group, everything the compiler and linker produce there, the built library included, gets that write access whatever the umask. The build should refuse such a folder too and give a clear reason.

WhyNotBuiltIn takes the folder, or the current directory when none is given, and asks WhySearchFolderIsUntrusted whether anyone but the owner can make names in it. If that gives no reason, the build goes ahead. That check does not cover the folder's default ACL, which is handed down to new files. So a folder that passes can still produce outputs that others may write. I want WhySearchFolderIsUntrusted to fill in the resolved path, since it currently gets nullptr. Then I pass that path to the new WhyWhatIsMadeInIsOpenToOthers, so the ACL is read on the folder that was actually judged and not on a name that might lead somewhere else. If nothing was resolved, I return empty, as the existing check found no problem. The folder-entry message stays the same, and the ACL message keeps the "The build does not run in" prefix.

On the platform side, who may write also has to take named ACL entries into account, which is what WhoElseMayWrite covers. MakePrivateFolder has to drop inherited ACLs so its own folder passes the check. A test should set a default ACL granting write to another user on a build folder and expect this line. It should also check that a folder with no default ACL still builds.